The CompareWindow test that double-clicks a line in the comparison table does not simulate a double click the way a real user produces one. The test should reproduce the true event sequence, so that it checks the behaviour users actually get when double-clicking a line to jump to the differing cell.

The test `FollowsTheDocumentAndADoubleClickSelectsTheCell` switches the child to sheet 2. It takes the index at row 0, column 2 of the compare table, then sends a lone `QTest::mouseDClick` to the viewport at the centre of that cell. It expects the view to go back to sheet 0 and the memories grid's active column to be 6. A real double click is not a single event. Qt delivers a press and release first, then the double-click press. Sending only the double-click event skips the first click, so whatever the table does on a plain click (selection, current index changes, anything the window reacts to) never runs before the double-click handling.

I will compute the centre point once. Then I send `QTest::mouseClick` followed by `QTest::mouseDClick` at the same spot, and add a short comment saying why. I keep the existing expectations on sheet and active column unchanged. The test now pins that the first click does not disturb the result the double click produces. If it fails, the window's click handling probably needs a look rather than the test.